Today a graph blend pass can only write its result in place of its destination. When that result is stored in a screen and then drawn whole, texel for pixel, over another screen with plain premultiplied alpha, it costs an extra screen and pass. The blend should be drawable straight over the destination, with pixels identical to the two-step path.

Right now a GraphBlendPass, chained or not, writes its result in place of dest. Only the shader's stored() helper models what an 8-bit store and fetch does to a value, and it is used only between the first and second blend of a chain. To fold the later draw in, the pass has to round its result exactly as a screen would hold it and a draw of that screen would read it. So I reuse stored() under an OVER define and let the GL blend stage of the draw's mode do the compositing. The simpler idea of keeping the result unrounded would change pixels. The fold is only exact if the draw leaves texels untouched: premultiplied alpha at full strength, white brightness, no alpha test, alpha written. DrawsPictureAsItIs checks that state. It also breaks if any of the pass's pictures are read from the destination's screen, so an over pass must not have that.

Other changes follow from this. The program caches gain an over index. SkipsGraphBlend must stop treating an over pass as a whole overwrite, because the pass now reads its destination through the blend stage. The caller that decides to merge the draw into the pass still needs a look. Tests should pin down three things. First, the merged output must be bit-identical to the store-then-draw path for both single and chained passes. Second, a draw state that is not as-is must not merge. Third, an over pass covering the whole destination must not be taken as a whole overwrite.